The node source files use four-space indentation inside function bodies and macros, but the project style uses two spaces, with access specifiers indented by one. The code should match that style so reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now the light node constructors in this file (KsDirectionalLight, KsPointLight, KsSpotLight) indent their EnsureRecord and RegisterDone calls by four spaces. The same pattern shows up in the text, extrusion, elevation grid, sound, audio clip, script and world info nodes. The KS_NODE_CLASS and KS_NODE_CLASS_IMPL macros and the KsMember template also use four-space bodies with flush access specifiers. That is probably why every file drifted: new nodes get copied from old ones. So I'll reindent all of them together rather than only this file. Otherwise the inconsistency just moves around.

This is whitespace only. The call order in each constructor stays EnsureRecord, then RegisterDone. NewInstance stays on one line, and the KS_NODE_CLASS_IMPL invocations at the top are untouched. In the macros, I need to realign the line-continuation backslashes and keep every line but the last continued, since a dropped backslash would break the expansion. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no semantic difference.